Today a PDF page can only be rendered whole, at a chosen dpi and under a pixel budget. At high zoom a full page exceeds that budget and comes back as a null image, so nothing shows. I want to render just a rectangular part of a page, in device pixels, straight from the page, so deep zoom keeps working.

Right now the header offers only RenderPdfPage, which draws page `index` at `dpi` into a QImage, presumably with rows on white. It returns a null image when the page can't be loaded or drawn, or when it would exceed `maxPixels`. That limit is what breaks high zoom: the whole page's pixel count grows with the square of dpi, so past some zoom level the result is always null, even though the viewer only needs the visible part. Rendering the full page and cropping wouldn't help, because the full page is exactly what goes over budget. So I'm adding a second entry point that takes a QRect in device pixels, measured from the page's top-left at `dpi`. It will draw only that area from the page, which is why the header now includes <QRect>.

The budget check should apply to the area itself, not to the whole page. The other failure cases stay the same as for RenderPdfPage: the page won't load or won't draw. Some edge cases need a look in the implementation. A rect that runs off the page edge should probably be clipped or padded with white. An empty rect should probably give a null image. The caller, probably the tiled or zoomed view code, also has to start asking for areas. Tests should cover four things: an area of a page at a dpi where the full page would exceed `maxPixels` still renders; the area's size matches the rect; its pixels match the same region of a full render at a lower-budget dpi; and an area over `maxPixels` gives a null image.